Painting in the text view is slower than it needs to be. Every run of characters is handed to the painter as a string, so Qt shapes it again and asks the font for glyph outlines, even though the view already knows the width of each character and where each one sits on the line. We want lines made of the font's own glyphs drawn more cheaply, while looking exactly as they do now, pixel for pixel. Lines that contain characters from a fallback font, marks or control codes must also keep rendering correctly.

At present, drawRun gathers characters into segments, and its flush lambda sends each one to painter.drawText with text_.mid of that range. The position of every character is already decided by the layout's width table, so this shaping step only works out what we already have, and it costs time on every paint. My plan is a drawSegment helper. For each character it looks up the glyph index and width in the CharWidths table and builds a QGlyphRun on the table's raw font, placing each glyph at its accumulated x on the baseline. If any character has no glyph in the face (glyph 0), which covers fallback-font characters, combining marks and control codes, the whole segment goes to drawText as before. I prefer that to splitting the segment, because it keeps shaping intact for anything that needs it.

The viewport paint already fills the whole area, so I can also mark it WA_OpaquePaintEvent. That is a separate change, but it is cheap.

The risk is that the output drifts visibly from what the painter would draw. The test should render the viewport with the wrap off and no focus, so that no caret appears. It should compare each line band against an image drawn with plain drawText at x 4 and y 2 + row·lineSpacing + ascent. The lines should cover kanji and kana, ASCII, full-width and half-width forms, symbols such as ～ and ①, and one line with Thai characters that takes the fallback path. That test also needs a QPainter include.